Two test files each define their own identical `DestroyCount` helper, a type that counts its own destruction so a test can tell a task frame that was destroyed from one still held. The copies can drift apart. There should be one shared definition that both suites use.

This file declares a local `DestroyCount` in its anonymous namespace inside `zun::core`. It binds a `std::atomic<int>&`, deletes copy construction and assignment, and increments the counter in its destructor. The runtime spawn tests declare the same struct a second time, just before `TasksLeftUnstartedAreDestroyedUnrunWithTheRuntime`. Keeping two copies of a test utility means a fix or tweak made in one place can silently miss the other.

I'll move the struct into a shared test support header, `support/destroy_count.hpp`, under a `test` namespace. Each file then includes that header and pulls the type in with `using test::DestroyCount;`, so the existing call sites stay unchanged. The `using` sits where each local struct used to be, which keeps lookup working. The build needs the support directory on the test include path, and that still needs a look. The header must bring in `<atomic>` itself. No new test is needed, because the existing destruction-count assertions in both suites exercise the shared type.